The player's input device choice (mouse, keyboard or joystick) is passed around as a bare integer. Several files each define their own private constants for 0, 1 and 2, and the header documents the mapping only in a comment. This invites mismatches between the launcher, the ship controls, replay capture and play setup. The device choice should have one shared, typed vocabulary used everywhere.

Right now SelectInputDeviceForPlay takes and returns an int. A file-local constexpr triple MOUSE/KEYBOARD/JOYSTICK gives 0, 1 and 2 their meaning. The ship controls code keeps its own kInputMouse/kInputKeyboard/kInputJoystick, and the replay recorder has kMouse/kJoystick. Only the header comment ties these copies together. The settings list now declares an InputDevice enum with INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK, and the launcher's radio-button handling already speaks that type. So I'll drop the local constants and have SelectInputDeviceForPlay take and return InputDevice.

The header needs to include framework/settings_list.h, and the comment loses the numeric mapping. The behaviour stays the same. A joystick request falls back to the keyboard when theJoystick is missing or not found. A mouse request falls back when theMouse is null or Setup fails. The velocity formula stays (mouseVelocity + 1) × 0.25, and any other request is returned as is. The tests should spell the enumerators instead of 0/1/2. They should pin the joystick fallback without a pad, the joystick being kept once a pad is attached, and the keyboard fallback for mouse and joystick after DestroyInputDevices.